Each storage operation in the workflow code, such as work lists, entries, steps, nodes, targets and processes, identifies itself to the storage layer by a hand-typed string like "CvFlowEntry.Take". A misspelled or stale name compiles cleanly and only goes wrong at run time, and the names can drift from the operation list the automation layer uses. I want these operations to name themselves through the project's shared, compiler-checked operation identifiers, matching the rest of the embedded store. I also want the file to carry the Apache-2.0 licence identifier.

Every public member of the flow classes in this file starts with `auto operation = storage.Call("...")`. The string is the interface name and member name joined by a dot. That covers EmbeddedFlowTargets::Item, EmbeddedFlowNode::NextTargets, EmbeddedFlowStep::Forward, the EmbeddedFlowEntry members, EmbeddedFlowEntries::Count and Entry, EmbeddedFlowWorkList::Entries, EmbeddedFlowProcess::Object and Attach, and EmbeddedFlowStore::WorkList and NewProcess. The returned guard lives for the body of the call, and the catch block hands any failure to `Failed()`. Nothing checks the strings, so a typo would only show up in whatever `Call` does with the name at run time.

The same pattern is being moved to an enumerated `CvOperation` across the embedded store. The object store's update options and sequences and the object file's tree links already use names like `CvOperation::CvUpdateOptions_Copy` and `CvOperation::CvTreeLinks_Item`. The dispatch side now describes its members as operations of CvPlatform.def rather than of a name table. The X-macro interface list in the dispatch file is going away, so the operation set probably comes from that definition file. For this file the job is mechanical: each literal becomes its enumerator, with the dot turned into an underscore, for example `CvOperation::CvFlowEntry_Take` and `CvOperation::CvFlowStore_NewProcess`.

I could keep strings and add a runtime check against a table, but that still fails only when the call runs. I could also define constants local to this file, but then the list would be maintained twice. Using the shared enumerator means an operation missing from the definition will not compile. It also keeps one name per operation for the storage layer and for automation. I am not changing anything inside the bodies: the bounds checks, the step-plus-one rule in Forward and CanForwardTo, and the transactions all stay as they are.

Each enumerator must exist under exactly the name I write. CvFlowEntry alone has Object, Take, CurrentStep, Definition and CanForwardTo. If the definition file spells any of them differently, the build will say so, which is the point. I also need to check whether `CvOperation` is visible here through EmbeddedFlow.h or the storage header, and include it if it is not. `Storage::Call` has to accept the enumerator. If it still takes a string overload as well, a leftover literal would keep compiling, so I should search the file for any `Call("` that is left. Anything that logs or reports the operation name probably needs a way to turn the enumerator back into text, and that conversion still needs a look in the storage code.

Alongside this, the file gets an `SPDX-License-Identifier: Apache-2.0` comment after the descriptive first line, as the sibling files do.

For tests, behaviour should not change at all. The existing workflow tests should pass unchanged: taking an entry, forwarding to the next step, out-of-range positions raising "the work list has no entry at position" and "the step has no next target at position", and NewProcess rejecting a class that is not a process. If there is a test that records which operation a call reports, for error text or tracing, it should confirm that for instance Forward still reports as CvFlowStep.Forward. That shows the enumerator keeps the old name callers may see.